Each viewing format (_ana.jpg, _x.jpg, _tv.jpg) is saved, then read back and rewritten to splice in the MPO's Exif segment. If that rewrite fails, the file is deleted. The encoder should write the Exif segment itself at save time, right after the start of the image in place of its header segment, so each output is written once and a missing or failed Exif cannot cost an output that did save.

Today write_format saves through images.save_image. It then calls add_exif_segment, which does nothing without a segment. With a segment, it reads the file back with read_encoded_file, rewrites it with write_spliced and removes the file when either step fails. That is a second full write through FileService, and a second way to fail after the save already worked. Once the image service can hand an APP1 segment to the encoder, write_format picks save_image_with_app1 when there is a segment and plain save_image otherwise. The only failures left are drawing and saving, reported through save_reason.

add_exif_segment then has no caller, so I drop its declaration and definition. write_format and write_viewing_formats stop taking FileService, and their callers probably need a look. write_exif_image still uses write_spliced and read_encoded_file, so both stay. The segment must carry its own 2-byte length equal to its size, at most 65535 bytes, or the save returns 0. A test should check three things: each format starts with the Exif segment right after the start of the image, a run without a segment still writes plain files, and a malformed segment leaves no file and reports the failure.